Store changes for a request currently start one store-tool process per change. They should instead be sent to the tool together as one batch on standard input, in the same order. The firewall test whose deletes always fail must keep proving that the removal loops still end once deletes reach the store this way.

The StuckStore test fixture overrides run() and fails every command that begins with "/sbin/uci del ", counting each one. Deletes will no longer pass through run(), though. The store commands of a request are gathered and started as one `uci batch` through the new Effects::run_program_input, which takes the tool's argv, the batch text for standard input, and the command lines that the batch stands for. An override of run() would therefore never see a delete, and the test would stop checking anything. The fixture has to override run_program_input and scan command_lines for a delete.

The batch is a single process, so one delete line cannot fail on its own at that level. When a delete appears, I make the fixture count it and return 0 without calling FakeEffects::run_program_input, so nothing in that batch is applied. The comment should say that a batch holding a delete applies nothing. Batches without a delete go through to the base fake. The test should still show that the removal loops end when deletes never take effect.